The legacy styled-text markup reader parses the "fc:" font-colour attribute with its own private hex-colour code. Other parts of the app read colour text through their own route, so the same colour string can end up as different colours depending on where it is read. Styled-text colours should be read exactly the way colours are read elsewhere, with one shared behaviour to maintain.

Right now applyAttributes calls colourFromText for the "fc:" key. That helper strips every "#" from the value, takes the text in three two-character slices, and turns each slice into a channel using leadingHex. leadingHex reads hex digits case-insensitively and stops at the first character that is not a hex digit, giving 0 when no digit comes first. So "#f0x0" becomes a fully parsed red channel of 240 with green and blue at 0, and short or odd strings turn into zeros without any error. This is an anonymous-namespace copy of colour parsing that probably exists in the core already, and two parsers will drift apart.

I will replace the call with PartsOfQRX::AsColor, include core/PartsOfQRX.h, and delete both local helpers, since nothing else in this file appears to use them. That is better than keeping the helpers and calling them from other code, because the markup format ought to follow the shared rule and not have its own. I still need to check that AsColor handles "#" anywhere in the string, lowercase and uppercase hex, and short or junk input the same way the old helper did, or else accept that legacy files may now read differently. A test should feed "fc:" values such as "#FF8000", "ff8000", a value with "#" in the middle, a short value and a non-hex value, and check the resulting TextColor.